When a renderer is destroyed, the display mode that was in use at startup should be restored: leave full screen once, clear the saved start mode, and have the recorded screen mode match what the display reports. This should happen for any renderer that is torn down, not only the current one. Otherwise the user can be left in a changed resolution or in full screen after the renderer is gone, and the game's idea of the screen mode drifts from the real display.

The start display mode lives in a global, gStartDisplayMode, with a held flag and the saved mode, and the present screen state is in gScreenMode. Both belong to the process, not to any one renderer. Renderer destruction already clears gRenderer only when the dying renderer is the current one, and the existing test DestructionClearsOnlyItsOwnCurrency covers that. The display restore is probably missing, or tied to the same "am I current" check. That is wrong, because a renderer that is not current can still be the last thing to touch the display before teardown.

So the restore in the base destructor should not depend on currency. When gStartDisplayMode.held is set, it should ask the platform display to leave full screen exactly once, drop the held flag, and refresh gScreenMode from the display's current mode so that it reads as windowed. When held is false, nothing should happen, so that a second renderer's destruction does not leave full screen again. I still need to check that the real renderers' destructors don't do their own restore, which would lead to a double LeaveFullscreen.

The test needs a display that never changes mode and counts calls to LeaveFullscreen. It installs that display with platform::SetDisplayForTesting and starts from clean state with ForgetScreenModes. It then sets a held 800×600 start mode and destroys a non-current FakeRenderer. It should check four things: held is cleared, there is exactly one leave, gScreenMode.width is the display's 1024, and fullscreen is false. Afterwards it must reset the global modes and the display so that later tests are not affected.